The layout session is a process-wide singleton. The program and its tests all share one runner and one application name. Each test fixture has to set that state and then clear it again, or the next test inherits it. I want each program start, and each test, to own its own layout session, so no test can leak state into another.

Today the run-window fixture sets the application name through LayoutSession::instance(). It wires the window with wireMainWindow(*window, workspace), so the run control probably reaches for the same singleton. The destructor then has to blank the name so later tests start clean. Application does the same in probeLayoutApplication. The fixtures for unattended runs, quitting documents and runner choice each reset the runner and name by hand in the same way. If any of those resets is missed, state carries over, and test order starts to matter.

I'd rather pass a LayoutSession reference down than keep the global and add more reset helpers. Application takes it in its constructor, wireMainWindow takes it as an argument, and so do startApplication and installChosenScriptRunner. The run window then holds a session member next to the layout, and its destructor no longer needs the manual clear. The session has to be declared before the window and the run control, so it outlives them. The page counter, which depended on the session, now gets the Application's session, and the previous one is restored on teardown. Tests should check that the name set on the fixture's own session is what the run buttons see. The applicationKnown case in the run-button test needs a fixture-local clear to work.